When an export fails for a system reason other than a full disk, the message shows the library's English wording instead of a plain reason in the user's language. The cases are an unwritable or read-only folder, a missing folder, a name that is too long, or a file-size limit. A size limit can also cut off the rows' temporary data, which the workbook never reaches. Every such failure should give its cause in our words and leave no half-written file behind. We also want a way to tell a whole workbook from one that was cut short or damaged.

Today `closing_reason` turns only ENOSPC and EDQUOT into our own sentence, "磁盘空间不足，文件没有写完。". Any other errno that comes with a zip or file error falls through to `reason`, which returns `lxw_strerror` text. So a refused folder or an over-limit write reaches the user as the library's English. The constructor is worse: if `workbook_new_opt` or adding the first worksheet fails, it always says "内存不足", whatever errno actually was.

My plan is to move the errno-to-words mapping into one function, `file_error_reason`. It covers disk full, EFBIG (size limit), permission, read-only disk, missing folder, name too long, EIO and ENOMEM, and anything else becomes "系统错误（n）。". I'll make `closing_reason` use it whenever a file-class error carries a nonzero errno, and add LXW_ERROR_CREATING_TMPFILE to that class. That matters because with `constant_memory` the rows go to a temporary file first. A size limit can therefore hit that temp file before the zip is written at all. The constructor will clear errno before creating the workbook and use the mapped reason unless errno is unset or is ENOMEM. I'll also point the library's `tmpdir` at the destination folder, or at a given temp folder, instead of leaving the default. That way the temporary data is written where the export is going.

In this test file, the read-only-folder test currently checks only the "导出失败：无法写入…" prefix, which any wording would pass. I'll tighten it so the second line must be one of our two sentences: no permission in this folder, or read-only disk. Which errno comes back depends on how the folder was made unwritable and on who runs the test, so either sentence is accepted. The system's text is not.

The size-limit case needs its own process, because RLIMIT_FSIZE applies to the whole process and would break gtest's own output. I'll fork, ignore SIGXFSZ in the child so writes fail with EFBIG instead of killing it, set the limit, export, and send back either the error or "ok" plus the file through a pipe. The parent asserts that the child exited normally, compares the full message against the folder path, and checks that the folder is empty. The sheet is 1500 rows by 5 columns of text. A 64 KiB limit should let the workbook's small parts through but stop the temporary row data. A 4 KiB limit should stop the workbook itself. Both must give the same EFBIG sentence and leave no file. Whether every failure path already deletes the partial workbook and its temp files still needs a look. The empty-folder check will tell me.

For completeness I want `check_xlsx`, declared in a new header, which returns an empty string for a sound workbook and a reason otherwise. I'll test it on a freshly saved 300-row sheet, then on damaged copies: the first half, everything but the last byte, a copy with one byte XOR-ed with 0x55 a little past the `xl/worksheets/sheet1.xml` name, and an empty file. Truncation should break the central directory. The flipped byte probably lands in compressed member data or its header, so catching it most likely needs a CRC or inflate check per member, not just a directory scan.

Other callers probably need follow-up: anything that builds `xlsx_stream` may have to pass a temp folder, and the register and report exports share these messages. Their tests should be checked against the new wording.